Some lines in the frame-cost benchmark are now longer than the project's line width. They are single-statement loops and ifs, plus one long conditional call. The formatting check flags them, and they are hard to read in side-by-side review. Reflow this file so it matches the house style the rest of the tree is being brought to. Nothing it measures or prints may change: the same frames are painted, the `--no-demo` switch is handled the same way, and the per-frame report reads exactly as before.

Right now the benchmark paints the mini panel while transmitting. Each frame fills a 3200-byte buffer with a 1600-sample pattern, feeds it to the rig's mic and advances the clock. It also toggles a 150-pixel talk button between transmitting and receiving. In main it strips `--no-demo` out of argv by shifting the later arguments down and decrementing argc. It then runs the benchmarks through a RatioReporter, prints CPU per frame with a panel-to-button ratio, and optionally runs the demo program. All of that is fine. The problem is only layout: a few lines put a loop or if body on the same line as its header, and together they run past the width the formatter now enforces.

I'll let the formatter's own wrapping decide the breaks rather than hand-tune them, and I won't fence the file off from formatting. For ifs the rule is length, not "always break", but a loop body always goes on its own line. That's why the short `if (panel > 0 && button > 0)` print stays on one line while the longer ones move their body down. The talk-button state call splits at the conditional operator, with the two alternatives aligned. I'm not adding braces anywhere: that would be a style decision beyond what the formatter asks for, and it would bloat the review.

The one spot that needs care is the argument-stripping code. The inner shifting loop has a single-statement body, and `--argc` must stay outside it but inside the `if` block. Reflowing must not move that statement across the loop boundary, or `--no-demo` handling would break quietly. The frame-fill loop and the reporter loop have the same single-statement shape. Nothing else in the file touches behaviour.

The same formatting pass covers other sources as well, such as the mini view tests and the radio and firewall code. Any real edits that land beside it should be reviewed on their own and kept apart from this file. To check this file, I'll confirm that a whitespace-insensitive comparison shows no difference and that the formatter check passes. I'll also build and run the benchmark, with and without `--no-demo`, to confirm that both benchmarks appear in the report and that the flag still suppresses the demo run.